The terrain dialogs remember their chosen length units as bare small integers (0 mm, 1 cm, 2 m, 3 km), and the shell uses separate unit names for its own dialogs. Units should be typed values shared across the program, so that a stray number can't become a unit and the same unit isn't spelled several ways.

Today RgnUnit, ItvUnit and HgtUnit are uint8_t. The meaning 0 mm, 1 cm, 2 m, 3 km lives only in a header comment and in the terrain-local UnitFct switch, which falls back to 1 for an unknown value. The region dialog casts the combo index through uint8_t, and the shell keeps its own constants, shl::UnitM and shl::LenMm. I'm switching the three terrain globals to the shared LenUnit enum from core/unit.h. I'm deleting UnitFct and using MmPer in GetRgnDlg, SetRgnItv and SetRgnDlg. That leaves one table of millimetres per unit.

Call sites have to follow. These are the dialog's UnitOfItem connections, the fixture setup, and Restore<uint8_t> in the dialog tests. This test moves to LenUnit::Mm, Km and Cm. Its expectations should stay numerically identical: 50000 in mm, 5 in km, and 250 after setting 25 cm. That pins MmPer to the old factors.